The History window's charts decide their own colours and fonts, and they pull in game and screen headers to do so. They should receive their look from the game instead, so the look lives in one place. Tables, lists, tabs and choices should also share one dark navy look rather than each styling itself.

The look header holds the shared colours (navy, silver, red, blue and the rest) and helpers such as setTextColour. The chart code keeps its own gridColour, lightBlue and orange in an anonymous namespace, and makeAxis reads look::silver and look::font directly. That ties the charts module to the game's screens. Since the plugin interface is moving to a ChartLook passed into makeView, the colours the game hands over need a home on the game side. So I am putting lightBlue, orange and chartGrid beside the other colours, with the same values the chart used, so nothing changes on screen.

I am also declaring darken(QWidget*) next to setTextColour. It gives a view the style draws one palette: light-yellow text on navy, alternating rows in a slightly different navy, silver button text and window text, and a blue highlight with white selected text. Callers still need a look. The chart tests should check that the series and axes come out with the colours the game passes in.